At startup, when the tool palette is floating, either by default or because the last session left it that way, it is shown before the main window. On Wayland a tool window mapped before its owner can end up beneath it and stay hidden, so users cannot find the palette. The floating palette should appear above the main window at every start. The main window's stored placement should also come back fully on a current screen when the screens or scaling have changed since it was saved.

In CMainFrame::Create the palette's dock state is restored, and a floating palette becomes a visible top-level window right then. The frame is only shown later, in RestoreWindowPlacement, through setGeometry followed by showMaximized, showNormal and the like. The tool window is therefore mapped before its owner, and Wayland compositors may stack it underneath. My fix is to hide the palette at the end of bar restoration whenever it is floating. Once the frame has been shown, RestoreWindowPlacement calls ShowBar(m_palette, m_bPaletteShown), so the profile's own flag still decides whether the palette appears at all. I prefer this to raising the palette afterward, because raise is not reliable on Wayland. Postponing the first show is the only ordering the platform respects. A docked palette is left alone, since it is not a separate window.

RestoreWindowPlacement also builds its own list of screen rectangles and calls FramePositions::KeepOnScreens. The other frame needs the same clamping, so I am moving that logic into a shared Qt-level KeepOnScreens in QtScreenPlace that takes a QRect. The static on FramePositions, which is the CRect and span version, goes away, along with its <span> include. The placement behaviour has to stay the same: a rectangle that sits on no screen moves to the primary screen, and one partly off moves the shortest way onto the screen that holds most of it, with its size cut to fit.

Tests should record Show events on top-level widgets and check that the palette's last show comes after the frame's first show. They should also check that the palette ends up floating and visible, both on a first start and on a start from kept state. For placement, stored rectangles that are too large, partly off screen, or on a missing screen should come back whole on the current screen.